FormulaToLocal and FormulaFromLocal both convert formulas between the canonical form and the form used where the decimal separator is a comma. Each one has its own copy of the same loop, and that loop copies string literals and quoted sheet names through untouched. Only what sits outside quotes is translated. Because the quote handling is duplicated, a fix or extension to how quoted text is treated must be made twice and can drift apart. The goal is one shared place for that rule, with the behaviour of both conversions left exactly as it is.

At present, both conversion functions return the formula unchanged unless decimal is ','. Otherwise each walks the formula by index. On a '"' or '\'' it calls CopyQuoted, which appends the quoted run to the output and returns the index after it. Anything else is translated. FormulaToLocal copies names and references whole, starting at a letter, '_', '$' or backslash and running over word characters and '$', so digits and points inside them stay as they are. It turns points in numbers into commas and argument commas into semicolons. FormulaFromLocal maps ',' to '.' and ';' to ','. The outer loop, the quote branch and the early return for decimal != ',' are identical in the two functions, and that is all they share.

I want a small template in the anonymous namespace that owns the loop and the quote check. It takes a callable that receives the current index and the output string, appends whatever token starts there, and returns the next index. A callable fits this case because the two functions differ only in what they do with unquoted text. A shared character-mapping table would not work, since FormulaToLocal has to read whole name and number tokens, not single characters. Each lambda captures formula by value, which is a string_view, so the capture is cheap. Inside the lambdas the old else-if chains become early returns.

The lambdas are only ever called on an unquoted character, so they no longer need to check for quotes. Every branch must return an index past i, or the loop would never end. The name branch does: its start character is either '$' or passes IsWordChar, which presumably covers letters, '_' and backslash, so it moves forward at least one. That IsWordChar accepts backslash is worth confirming. The number branch consumes at least its first digit or point, and the fallback returns i + 1. The check for a leading point followed by a digit stays the same. The early return for decimal != ',' stays outside the helper, so that path is untouched.

Tests should pin down that output is unchanged in both directions for these cases: decimals inside strings and quoted sheet names, references like A1.5 or names with dots, leading-point numbers like .5, and argument separators. A round trip through both functions should give back the original formula. An empty formula should produce an empty string.